The test harness can only start a program on the mounted volume the automated way: with an action script, a headless setting, a display and its output redirected. We need a way to get the plain shell command a person would type at a terminal, to test behaviour in an interactive, unscripted run.

Right now commandLine builds the only command the harness knows. It takes the program, its arguments, a script, an auth value and a limit that goes before the program ("timeout ... " or nothing). That fits scripted runs, but a user at a terminal starts the installer with no action script, no headless setting, no display, and with the standard streams untouched. I want a public commandAtTerminal taking the program, its arguments and auth (defaulting to "grant", like the other entry points) that returns that command as a string.

To avoid writing the settings' export logic twice, I'll pull out a private helper, startCommand. It takes the environment entries, a prefix and the program with its arguments, and returns the exports followed by the invocation. commandLine can then call it with its limit as the prefix, and the terminal variant with no prefix. I still need to check how auth currently shapes the environment so both paths treat it the same way. A test should confirm that the terminal command carries none of the script, headless, display or redirection parts, and that the scripted command comes out unchanged after the refactor.